The built-in HTTP server can only answer with a body held in memory, and it buffers every request body up to its size limit. That is not enough for what the web page needs. It needs a live event stream, such as status updates or log lines, that stays open without tying up a worker thread. It also needs large file downloads that are not loaded into memory, and large uploads that a resource can write out as the bytes arrive, even past the normal body limit. Stopping the server must still finish promptly when streams are open.

Today `queue` builds every answer with `MHD_create_response_from_buffer(..., MHD_RESPMEM_MUST_COPY)` from `get_content()`. So a download is read fully into a string and then copied once more. On the request side, `handle` appends each chunk of the body to `Pending::body`, and `declaredTooLarge` refuses anything over `cfg.bodyLimit_` with a 413. No answer can grow over time, and no upload can bypass memory. That blocks an event stream for the page and large transfers in both directions.

For downloads I want a response type that carries a file descriptor and a size, handed to `MHD_create_response_from_fd64`. The response owns the fd and closes it in its destructor. `queue` takes it out with `release_fd()` so that libmicrohttpd becomes the owner. If creating the response fails, I close the fd myself so nothing leaks. `queue` already receives a `const http_response&`, so I need a `const_cast` to release the fd. That is acceptable because the response is not used again after queuing.

Streams are the harder part. A read callback that returns 0 when no data is ready gets called again at once, and a producer that blocks would hold one of the `cfg.threads_` pool threads. So I park the connection instead. When the source has nothing to send, `readStream` calls `MHD_suspend_connection`, and the producer's `wake()` resumes it. This needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. The connection pointer is only valid until the response is freed, so I put it in a shared link object with its own mutex. The holder shares it, the source gets it through `attach`, and `freeStream` clears the pointer. Because of this, `wake()` is harmless before the response is queued and after the client has left. `read()` runs under the link's mutex. A producer therefore must not call `wake()` while holding a lock that its own `read()` takes, and I will document that on the source class.

Shutdown is another edge case. A suspended connection must be resumed before the daemon can stop, or `stop()` hangs. The server keeps weak references to every link. Right after quiescing, `endStreams` marks each live link as ended and resumes it if it is parked, and the next read then returns end of stream. A stream queued after `stopRequested` is set gets marked ended at registration. Expired weak entries are pruned on each new stream. Closing an event stream is normal behaviour for a page, and libmicrohttpd reports it with a message containing "no longer available for sending". I will log that one at debug level rather than as a warning.

For uploads, once the headers are in for a POST or PUT, I give the matched resource an `open_upload` hook before the size check. It can supply a sink, return a refusal, or do nothing, in which case the body is buffered as before. Request filling moves into `fillRequest` so the hook sees the path, args and headers. A path containing a NUL or an unknown resource falls back to the normal path. An exception in the hook becomes a 500. When `write` returns false, the remaining bytes are dropped and `finish()` explains why. A null result from `finish()` becomes a 500. Sink-backed uploads deliberately skip `bodyLimit_`. The header also needs the new classes and includes, and the web page resource and log tap that feed the stream will be added elsewhere.

Tests should pin down several behaviours. A stream that returns 0 parks and then delivers data after `wake()`. `wake()` after the client disconnects does nothing harmful. `stop()` returns while a stream is parked. A file download arrives with the stated size and its fd is closed. An upload larger than the body limit reaches a sink intact. A refusal from `open_upload` is sent before the body. A sink that stops accepting still gets its `finish()` answer sent.